Every yes/no question box makes Yes the default button, so an extra press of Enter confirms things like replacing an attachment without the user meaning to. No should be the default and Escape should also answer No. Some confirmations should also be able to show an information icon instead of a question mark, and still offer Yes and No.

Today AskYesNo is an inline wrapper around ShowMessage with MsgIcon::Question. ShowMessage ties the Yes/No buttons to the icon: only the Question icon gets Yes and No, and then setDefaultButton(QMessageBox::Yes) makes Enter confirm. Because the buttons come from the icon, a notice cannot have Yes and No. The attachment replacement prompt in chooseForEntry is one place that wants a notice icon.

I'll make "Yes and No" a property of its own, separate from the icon. A shared helper will take a yesNo flag, set No as both the default and the escape button, and pick the buttons from the flag. ShowMessage keeps its behaviour by passing icon == Question. AskYesNo moves out of line and gains an icon parameter with Question as the default. ShownMessage gets a yesNo field so the recording seam can report it. When no answer is queued, the recorded answer becomes No whenever yesNo is set. Tests should check that AskYesNo with the Information icon records yesNo as true with that icon, returns false when no answer is queued, and returns true only for a queued Yes.